Each report benchmark carries its own copy of the same scaffolding. That copy loads the commands module, creates a new document, defines a Child helper that creates and names an activity, and opens the document in a dispatcher. On teardown it closes the document and flushes delayed destruction. It also has a Rows helper for reading the multi-list and a getrusage-based PeakMB. The copies can drift apart, and every new benchmark pastes them again. The benchmarks should share one session setup, teardown, row count and peak-memory measurement. They must build the same documents and report the same counters as today.

In the locator report benchmark, ReportSession currently does everything itself. Its constructor calls ZELVekBIWCommandsModule::Load(), creates the document with QIVDocument::New(), and builds products and a line of stations. Each station gets activities through a file-local Child helper that calls CreateChild and then SetName. At the end the constructor makes a QIVDispatcher and opens the document in it. The destructor closes the dispatcher's document, resets the dispatcher, closes the document and calls QIVDelayedDestruction::Flush(). Rows() casts FindWidget("MultiListID") to QIVDlgMultiList and returns its row count, or 0 if the cast fails. PeakMB() reads ru_maxrss and divides by 1024.

The fastener report and auto-assign benchmarks repeat this scaffolding almost word for word. The need is to deduplicate, not to fix a defect. I am moving the common parts into a shared BenchDocumentSession header and base struct. It will own document and dispatcher, load the module and create the document in its constructor, and expose Open() so that each derived session can finish building the model before the document goes into the dispatcher. Its destructor tears down in the same order as today. Rows takes the widget id as a parameter so that a benchmark reading a different list does not need another helper. Child becomes BenchChild, and PeakMB becomes BenchPeakMB. I use a base class instead of a free setup function because the derived constructors already reach document and dispatcher as members. Inheriting keeps those uses unchanged, and only the calls to the helpers and Rows change.

Ordering is the subtle part. The base constructor has to run Load() and create the document before the derived body calls document->CreateProduct. Base-class construction gives that ordering without further work. Open() must stay the last step, because the report command should see the finished model. On teardown the dispatcher must close before the document does. The auto-assign session also clears zones and drops line before closing, and the base destructor runs only after the derived members are destroyed. That probably still frees those references first, but the auto-assign session needs a look to confirm nothing depends on the old explicit order.

In this file the edits are small. The constructor loses the module load, the document creation and the dispatcher setup, and ends with Open(). The destructor, Rows, the document and dispatcher members and PeakMB all go. Calls to Child become BenchChild, session.Rows() becomes session.Rows("MultiListID"), and PeakMB() becomes BenchPeakMB(). The includes drop sys/resource.h, memory, the dispatcher, multi-list, document, activity, child-management and commands-module headers. I need to check that QIVDelayedDestruction, still called directly in BM_LocatorReportOpen, is reachable through the new header. The same for the event types. The fastener report needs the same edit.

In the fastener report, building the alias as "W" + text + ", A" triggers a spurious GCC 12 warning. I will append the pieces one at a time and leave a comment explaining why.

For verification, the benchmarks must behave exactly as before. BM_LocatorReportOpen already checks that rows equals state.range(0), which shows that the shared Rows finds the same widget. The rows and peak_MB counters should keep their names and meaning. Each benchmark should run to completion without crashing on teardown, and repeated sizes should show no leak or double-close.